The profile reader can only answer lookups for a known section and key. Callers cannot walk through everything a profile file contains. They need every key and value under its section, in file order, duplicates included, with values unquoted and length-limited exactly as a lookup returns them.

Today TProfileIndex stores sections in an unordered_map of unordered_maps, and the first duplicate wins. Find works fine for point lookups. But the index throws away file order and drops later duplicates, so it cannot be used for listing or exporting a whole file. Iterating the index would give hash order and lose entries. Instead I'll add a free function that streams over the raw bytes with the existing ForEachProfileLine, SectionName and KeyValue helpers. It tracks the current section and calls a std::function visitor for each pair. The header needs <functional>.

Keys that appear before any section header are skipped, which is what the inSection flag is for. Each value goes through Unquote and is cut to kProfileValueLength, the same as Find does, so both paths agree. A test should check file order, that duplicates are all reported, that leading keys are skipped, that quotes are stripped, and that an overlong value is truncated the same way Find truncates it.